The device list and the modem picker are awkward with many modems and long names. Row numbers look like raised buttons when scaled. A long name is cut in its cell, and nothing shows the rest. Widening the window gives no more room to the name column. Tabbing into a table with nothing selected leaves Enter and Delete doing nothing. When the picker's filter leaves a single row, Enter does not take it. Narrowing the window can squeeze the filter field until a ten-digit value no longer fits. Operators need every column readable, without having to guess or click around.

Today Table_with_proxy sets a small font, a proxy with case-insensitive filtering, single selection and no tab navigation. The vertical header takes the style's default look, so the row numbers are drawn as raised sections. Scaled up, those look like clickable buttons, though they are only labels. A style sheet on the vertical header that removes the border and uses the window background fixes this. It keeps a thin right line and a thin bottom line in palette colours, so the numbers still read as a column.

For cut text, the view has no tooltip of its own unless the model supplies one. I want a cell_tooltip that returns the item's own tooltip if there is one. Otherwise it returns the display text, but only when that text is wider than the cell less the style's margins. I take the margin from PM_FocusFrameHMargin plus one on each side, and measure with the cell's own font when it sets one, else the view's font. An empty result means the tooltip is hidden rather than shown stale. I handle this in viewportEvent on QEvent::ToolTip, because the tooltip event reaches the viewport and not the view. The tooltip is tied to the cell's rect so it follows the mouse from cell to cell.

For width, QHeaderView's stretchLastSection would suggest itself. But the column that deserves the spare room is the name, not necessarily the last one. A stretched section can also shrink below its caption. So set_stretching_column records the column and its current width as a floor. On every viewport resize I let QTableView handle the event first, then give that column whatever the others leave, never less than the floor. A narrowed window then scrolls rather than cutting a caption. Each dialog still has to call set_stretching_column once its columns are sized. That belongs to the dialog code and needs a look there.

On keyboard use, focusInEvent reacts only to Tab and Backtab. When nothing is selected and rows exist, it selects the current index, or the first row if there is no current index. Focus by mouse must not change the selection, since the click selects on its own. select_lone_row selects the only shown row when nothing is selected. The picker probably calls it before acting on Enter, which is why it is public.

In make_filter_row_widgets the filter line edit gets a minimum width. That is the advance of ten zeros in its own big font, plus twice the frame width and about four pixels of inner margin. The maxLength of 16 stays, so the field can still hold more than it guarantees to show.

Tests should open the device list with 250 modems on a 1280x1024 screen and on 1920x1080 at 150 %, in Russian and in English. On both, no column may be cut. After resizing to the minimum size hint, the filter must still fit ten digits. A 175-character name must be cut in its cell yet whole in the tooltip, and a wider window should widen the name column. There should also be checks that Enter in the picker takes a lone filtered row, and that the edit focus follows.